The file list model reaches the real file system unless someone remembers to call a setter. Production code never does, so the list can't follow the program's environment. The model should always be given the file operations it works through when it is created, so that no hidden default to the system remains.

Right now FileListModel holds a nullable FileOps pointer that setFileOps fills in. ops() falls back to FileOps::system() when the pointer is null. The controller builds the model with only a parent, so the real app always takes that fallback, and the tests and the benchmark take it too. The controller's ResolveLongName also goes straight to FileOps::system(). The dependency is therefore optional and easy to miss, and the controller can't pass down the environment's file operations. I'll make FileOps a required constructor argument, stored as a reference, and drop setFileOps and the null check. I prefer this to keeping the setter with a default because a reference can't be null or be swapped halfway through a scan. The header comment should say that ops must outlive the model.

Other code has to follow. FileListController now takes an Environment, passes env.fileOps() to the model and uses it in ResolveLongName, which becomes const. TFormCopyTree and UndoJournal take FileOps by reference in the same way. Every test and the benchmark must build the model with FileOps::system(). Their existing expectations should still hold, which shows that scans behave as before.